Every file that includes the cue sheet header also gets the sheet-writing declarations, whether or not it writes sheets. The header should cover only reading sheets, and files that write sheets should include the writing header themselves. The fuzz harness must keep building and copying as it does now.

Right now `cue_sheet.hpp` ends by including `cue_sheet_writing.hpp`, so every reader of sheets also gets the writing side. I am removing that include. This fuzz harness then needs its own include of `cue_sheet_writing.hpp`, since it probably uses something from there. I could keep the include inside `cue_sheet.hpp` for convenience, but that is the coupling I want to remove. Each file that needs writing should state it.

`copy_data` now takes the destination's path right after its `platform::file`, probably so it can name the output in what it reports. In `read_and_copy` I pass `copy_file.path`, which the `memory_file` already has, so the harness points at the same file it wraps. Nothing else in the call changes: the same range, the zero-sector adjustment, and the offset 0. The check is that the fuzz target still builds and runs through the copy as before, including the early return for empty images.